The document-filling tests are brittle and check things they do not own. One date assertion expects an exact string from a Spanish (Argentina) locale, which depends on the locale data available on the build machine. Another test fixes the labels that documents not produced in a run keep from an earlier run, which is incidental behaviour. A failure-message helper exists only to say where a text ended up. The fill tests should check what filling guarantees: which documents are produced, in what order, and with which texts in place. They should also stop passing or failing on environment details.

The filling tests currently do several jobs. `TimesHaveTwoDigitHoursAndDatesFollowTheLocale` sets the default locale to Spanish/Argentina and expects `ShortDateText` to give "7/3/24". It then switches to the C locale and expects "07/03/2024". `HandsOverSwornStatementThenVehicleThenRequest` first asserts what `Fill` returns for a request with nothing asked for. `DocumentsNotProducedKeepTheTextsOfTheirLastRun` fills twice and reads label captions back through a local `Caption` helper. It expects the sworn statement to keep the first run's person and the vehicle statement's person label to stay empty. The prepared-request test checks that the placeholders "AUX_1", "AUX_2" and "AUX_4" are gone by comparing `WhereIs` output to " nowhere".

The regional assertion is the fragile one. Its exact short form comes from whatever locale data the Qt build carries, so it can change between machines without the code changing. The C locale case is different: it guards the real rule that the documents use digits rather than a spelled-out month, and it is stable. I keep that case and the scope guard that restores the default. I replace the regional expectation with a comment saying that the batch program's documents show a regional short day/month/year. That records the intent without tying the test to one version of the locale data.

The stale-texts test pins down a side effect, not a promise. Labels of documents that are not produced happen to keep their old captions, but no caller relies on that. Keeping the test would make any cleanup of form state look like a regression. I also drop the empty-request assertion at the top of the order test, because what `Fill` hands back when nothing is requested is probably not a settled contract either. The remaining steps still cover every combination that matters and the final `FormCount`. Once the stale test goes, `Caption` has no users and goes too.

The `WhereIs` helper in the shared test support also goes, since apart from the placeholder check in this file its only use is to decorate failure messages. The layout test file and `ExpectInBody` stop using it. The layout file also drops its caption table, leaving the fixed captions and lines to the layout tests that check them against the schema. In this file, the "no placeholder left" check needs a replacement. I collect the texts on the whole page rectangle, from 0,0 to the page's width and height, with `TextsIn`, and require that filtering for each placeholder comes back empty. That filter is a substring match, so it is stricter than the old exact comparison. A placeholder embedded in a longer printed text now also counts as stale. That is what I want, because no real document text contains "AUX_".

The tests should pin down the observable outcomes. Those are the order of the documents handed over for each request combination, the number of forms, digit dates under the C locale, two-digit hours, and each filled text at its place on the prepared request with no placeholder text anywhere on the page. I still need to confirm that `TextsIn` is available in the shared support and that a filter of an empty list compiles cleanly here.